The settings loader takes any integer as the "Cash Register" till number, including negatives and values above what a receipt can hold, e.g. 40000 or -2. Such a number should be ignored and read as missing, so the workstation starts with a usable till instead.

Today LoadSettings reads "Cash Register" under Defaults with a plain r.integer call, default 0, and no bounds. A hand-edited ini with a negative number or one past the 16-bit range is taken as is. Sales would then carry a till number that cannot be stored on a receipt. The company dialog is getting its own check on the typed till before saving, so the value read from the file has to obey the same limit. I am putting that limit in one shared constant, Settings::kMaxCashRegister, and reading through a bounded integer16 reader. I still need to check whether that reader exists or needs adding. Out-of-range values fall back to the default, 0, the same as a missing key.

I prefer ignoring a bad value to clamping it. Clamping 40000 down to the maximum would quietly turn it into another real till number. Treating it as missing is what the rest of the loader already does with unreadable values. The tests should pin three rows through settingText, which needs a new "CashRegister" entry: 32767 is kept, 40000 reads as 0, and -2 reads as 0. The existing "sender from till" rows should still pass unchanged.